The About box lays out its icon and text badly. The program icon should sit at the top left with the text block beside it: company, product name, version, copyright, web and mail links, operating system and available memory. Instead, the text lines start below the area the icon reserves, leaving an empty patch beside the icon. The text should begin level with the top of the icon, with a clear gap between them, the lines stacked evenly, and the OK button centred underneath. Every label's object name and text must stay the same.

The dialog uses one QGridLayout for everything. The icon label goes in at row 0, column 0, spanning four rows and one column, aligned to the top. Each text line is then added by addLine at row layout->rowCount(), column 1. The OK button goes in at rowCount() as well, spanning both columns and centred. Because the icon's span already counts as rows, rowCount() probably returns 4 before the first text line goes in. That would put "Vessk Computing presents:" at row 4, leave rows 0 to 3 of column 1 empty, and place the icon alone above the text instead of beside it.

Tuning the span is no real fix. Starting the text at row 0 would make the icon's span of four rows an arbitrary number against eight lines. The enlarged bold product label would also stretch whichever grid row it shares, pulling the icon cell's height with it. The line spacing would be tied to the grid's vertical spacing, which also separates the text block from the button. What I want is two cells side by side, so the grid should hold exactly that.

So the text goes into its own QVBoxLayout, which sits in the grid at row 0, column 1. The icon gets a single cell at row 0, column 0, still aligned to the top, so it lines up with the first line no matter how tall the column gets. The vertical layout gets a spacing of 4 so the lines stay tight. The grid gets a horizontal spacing of 16 so the icon does not crowd the text. The OK button goes at the fixed row 1, spanning both columns and centred. Using a fixed row instead of rowCount() means the button's place no longer depends on how many cells were added before it. The size constraint stays SetFixedSize, so the dialog still sizes itself to its contents.

The two helpers change with this. addLine and addLink take the vertical layout and simply append the label, so their order of calls now sets the order of the lines. addLink keeps its rich-text setup, interaction flags and linkActivated connection as they are. Nothing else in these helpers changes. They sit in an anonymous namespace, so callers outside this file cannot use them, but I still need to look for other calls inside the file. The QVBoxLayout header has to be included.

The edge cases are the tall product label and long values such as the operating system name or the memory line. Each now only widens or lengthens the text column. Neither moves the icon or the button. The object names (ProgramIcon, CompanyLabel, ProductLabel, VersionLabel, CopyrightLabel, WebLink, MailLink, SystemLabel, MemoryLabel, OkButton) and the texts all stay the same, so anything that finds the widgets by name should keep working.

A test should open the dialog, find the widgets by object name, and check the geometry. CompanyLabel's top should be level with ProgramIcon's top, or close to it. Every text label should start to the right of the icon's right edge. The labels should appear in order going down. OkButton should sit below MemoryLabel and be roughly centred in the dialog. It is also worth checking that WebLink and MailLink still use rich text and have the link interaction flags.